The simulated TWS cannot serve market data. A client that calls reqMktData, cancelMktData or reqMarketDataType gets no realistic answer, so code that handles quotes, delayed data or missing subscriptions cannot be tested against it.

The simulator should answer per symbol from the scenario, the way TWS does:
- live ticks when the symbol is live;
- the not-subscribed errors when it is not;
- delayed ticks once the client has asked for delayed data;
- snapshots, and optionally ticks that arrive after a delay.

Scenarios should also be able to make placeOrder be rejected, immediately or later, for chosen symbols, and to make placeOrder or cancelOrder go unanswered, so timeout and rejection paths can be exercised.

Today `Broker::on_message` dispatches on the outgoing message id. It handles placeOrder, cancelOrder, account, PnL and contract requests, but none of the three market-data messages. Fixed-length requests are checked against the `k_shapes` table. `cancelMktData` and `reqMarketDataType` both carry a version and one value, so each gets a shape entry and a one-line case. `cancelMktData` erases the ticker by req id, and `reqMarketDataType` stores the requested type on the connection. `reqMktData` cannot go in that table, because its length depends on combo legs and the delta-neutral flag. It needs a full decoder, and a decode failure goes through `reject` like other malformed requests.

For the answer, I look the symbol up case-insensitively in the scenario's market data. I guard against an empty symbol so it never matches. A miss returns error 200 with the same text that placeOrder and reqContractDetails already send. That text now appears in three places, so I lift the code and text into shared constants instead of copying the literal again.

A symbol that is not live is where TWS behaviour matters. If the client's market data type is below 3, it has not asked for delayed data, so I send the scenario's not-subscribed code. The text depends on that code: code 10089 uses the "requires additional subscription for API" wording, and anything else uses the plain "not subscribed" wording. Both have the symbol and " NASDAQ.NMS/TOP/ALL" appended. If delayed data was requested but the scenario disables it, the answer is 10168. Otherwise the broker sends 10167 and serves delayed data. Every successful request first sends tickReqParams and a marketDataType message, with type 3 for delayed and 1 for live.

The ticks are the delayed twins of the live ones: bid 66, ask 67, last 68, volume 74, timestamp 88 and halted 90, in place of 1, 2, 4, 8, 45 and 49. Bid and ask carry attribute mask 1 and last carries 0, and a tickPrice is sent only when the price is present. A scenario can delay the ticks, which raises two edge cases: the client may cancel the request, or reissue the same req id, before the ticks go out. So each request gets a fresh token stored under its req id, and `send_ticks` first re-finds the connection by id, then drops the ticks unless the stored token still matches. A snapshot or regulatory snapshot ends with tickSnapshotEnd and removes the ticker.

Order rejection follows the same pattern. `place_order` now takes the `ConnectionId` so that a delayed refusal can look the connection up again rather than hold a reference. The rule applies after contract resolution, to every symbol when its list is empty or only to the listed ones. It answers error 201 with "Order rejected - reason:" plus the reason. A silent placeOrder returns before the rule is checked. A silent cancelOrder returns before anything is looked up. The encoder side needs the message ids, request names and the tick builders, and the scenario parser needs the new records; those probably still need a careful look.

Tests should cover these points:
- the decoder on a snapshot request and on a plain request edited to be one field short or long, to carry another version, to carry a delta-neutral contract with and without its three fields, and to be a one-leg combo;
- the AAPL snapshot conversation byte for byte;
- TSLA served delayed only after type 3 or 4 is set;
- MSFT giving 10089, IBM giving 10168, and an unknown symbol giving 200;
- the LATE symbol's ticks arriving after the delay, and dropped when cancelled first;
- placeOrder rejection immediate and delayed, and silent placeOrder and cancelOrder.